The comment above the rate-limit window constants reports only the latest flood-benchmark run, and gives single numbers where the runs actually varied. The quiet-member benchmark also claims its first connect and stop happened "in the floods' first window". On a heavily loaded machine the floods can take longer than a window to reach their peak, so that claim can be false and the report misleading. The comment should give the range seen across the runs and say what happened when the floods peaked late. The benchmark's output should state truthfully which window it measured.

Today `connectAndStop(firstWindow)` in the quiet-member benchmark calls `floodsAnsweredMore(outputs, 20, 120s)` on every call, then does the quiet member's connect and stop. When `firstWindow` is set, it then waits up to 180 s for another " lines caused by uid" count line. The report always prints "in the floods' first window". That wait for the floods to pass 20 answered requests can run past a window's end when the build machine is loaded. The "first" measurement is then really taken in a later window, and the label is wrong.

I want to wait for the floods once, before the first measurement. Right after that wait I check whether any count line has appeared yet. Count lines come at every window's end, so none means the first window is still open. I keep that result as `firstWindow` and use it to choose the printed label. Inside the lambda, only the later call still waits for the floods, so the first measurement follows the up-front wait directly. The wait for the window's end after the first call stays as it is, so the second measurement still falls in a later window.

I could stretch timeouts or fail the benchmark whenever the window ends early. But a late peak is still a useful run: the quiet member logged whole in two windows shows something. Reporting honestly is better than discarding the run.

The comment in this file has to match. Where the runs varied, its numbers become ranges; the cycling count becomes a range too. It should describe the run whose floods passed their most only after the first window ended.